The numeric conversion helper header now lives under the razazozovu include directory, but this score file still includes it through the old common path. That breaks the build against the new layout. The include should point to the new location, and the file should be brought in line with the project's formatting.

This file pulls in NumericConversion.hpp from the common directory. The header is being published under razazozovu alongside other shared headers, and the other sources that use it are switching to that path. If this one is left behind it will probably fail to compile once the old location goes away. The fix is only the include path. The numeric:: calls (roundToInt32, saturateToInt32) keep the same names, so nothing else in calcScore has to change.

The same pass reflows the totalScore assignment so the call to saturateToInt32 sits on one continuation line, the way the formatter wraps it. That changes whitespace only: the sum of accelShare, the weighted HARD_CORNERING share and fuelShare is unchanged. Include ordering elsewhere gets sorted at the same time. No new test is needed. The existing score tests compiling and passing unchanged is the check that matters.